Scheduled jobs misbehave on the nights the clocks change. When summer time ends, an hourly or every‑60‑minutes job that runs at 01:30 gets 01:30 again as its next run, so it runs a second time in the repeated hour. When summer time begins, a job whose next run falls in the skipped hour (02:30 that night) names a minute that never comes and is never due again. A job should run once for each wall-clock time it names, and should move past a skipped hour instead of stalling. This matters because users expect each job to run at most once per scheduled time and never to stop running.

Today `Add` treats minutes and hours as elapsed time: it calls `base.addSecs` on a local `QDateTime`, and the result is cut to the minute and written with `FullForm`. Days and months go through `addDays` and keep the time of day. Stored run times are compared to the present after `ParseFullForm` and `CutToMinute(now)`, and the timer treats a job as due only when its NextRun text exactly equals `FullForm(now)`.

Both faults come from mixing elapsed time with wall-clock text. On the night summer time ends, 01:30 plus one elapsed hour is the second 01:30. Its text is the same as the minute just run, so the job is due again in the repeated hour. On the night summer time begins, wall-clock sums can land in the skipped hour. That happens for days and months directly, and for minutes or hours once the arithmetic is done on wall-clock fields. Text that the clock never shows never matches.

I will do all the arithmetic and comparisons on wall-clock fields. `WallClock` and `PresentMinute` give the local date and time as plain fields. `ParseWallClock` replaces `ParseFullForm` wherever stored text is compared. With that, 01:30 plus one hour in the repeated night is 02:30.

For minutes and hours that land in a skipped span, I read the sum with the offset in force before the skip (`RunTime(...).toLocalTime()`). It then moves forward by the skip's length, so 01:30 plus one hour becomes 03:30 and an hourly job keeps its minute past the hour. Days and months keep their time of day, even a skipped one. A daily 02:30 stays 02:30, and the timer tick treats it as due in the first minute after a skip: its `DueTest` checks whether the previous minute plus 60 seconds falls short of the present, and catches run times strictly between the two. I prefer this to shifting daily jobs, which would rewrite the user's chosen time. `GetNextRun` still hands callers a real local moment through `RunTime`.

Other places need the same treatment. The comparisons in the loader's `Passed`, in `RunsAfter`, and in `AdjustDate` move to wall-clock values. The job editor builds its start and picked times as wall clock, and that lets me drop its UTC `TimeOfDayForm` workaround for writing a skipped time of day.

Tests should tick every few seconds through both kinds of night in more than one zone. An hourly New York job from 12:30 AM on the fall-back night should run at 12:30, 01:30, 02:30 and 03:30 only once each. A 60-minute Berlin job should run at 01:30, 02:30 and 03:30 on its fall-back night. Spring-forward cases should check that an hourly job skips to 03:30 and that a daily 02:30 job still runs that night.